At startup, the decision to take Game.ino's half of a save pair rests only on whether any profile's half is still lying in the data folder. With stale or unrelated halves around, a list half can be taken or dropped wrongly. The start should decide per pair, from whether that pair's own first rename actually happened.

Right now OpenDataFolder passes !ProfilePairLeft() to m_Settings.Load as a bool. Any "User_<n>.ino.pair" in the folder, even one belonging to another pair, makes every Game.ino half count as never completed. That is too blunt. Halves now carry a pair number, and Game.ino's half also names its partner profile. So the start can check whether the partner's profile in place holds that number, which means the rename happened and the half is taken. If the partner's half beside it holds the number, the half is left. Otherwise it is kept aside as not its partner's. JudgeListHalf in the profiles module does this, and halves written before they carried a number fall back to the old rule.

I pass the judge to the new Load overload taking a ListHalfJudge. A bare function name would convert to the bool overload, so I bind it to a named ListHalfJudge first. The error path after Load probably needs a look so the not-its-partner notice is reported. Tests should cover four cases: the token matching the profile in place, matching the half beside it, matching neither, and a half with no number alongside a profile half that has no number.